When a typed password or other field holds characters GBK cannot store, such as emoji, the refusal message says "…中有无法保存的字符（如表情符号），请改用其他字符。". The wording should become "…含有无法保存的字符（如表情符号），请修改后再提交！". This tells the user to fix the input and submit again, and should match the app's other refusal prompts.

In typed_texts_fit_gbk_or_told, each named box is checked with typed_text_fits_gbk. The first one that fails builds a message from the box's caption plus a fixed suffix, shows it with show_message, moves focus to that box, and returns false. All GBK-refusal wording comes from that one suffix. So the fix is to change the suffix once, to "含有无法保存的字符（如表情符号），请修改后再提交！", rather than editing each calling window. Captions such as "登录密码" and "新密码" still sit in front of it unchanged, and the caption still has no separator before the suffix, so the new "含有" has to read well right after the caption.

Tests assert the full GBK text, so they need updating in the same change. The permissions-page test checks the sixth message for the login password. The own-account test checks the last message for the new password, and it also confirms the stored hash stays untouched after the refusal. Any other tests or callers that use the old suffix probably need the same search-and-update.